Several lines in the filter tests and in the header of setting-key constants run past the project's column limit. The "Paint blend" row of the table-defaults test data and a few long QStringLiteral constants break the line-length rule, so running the formatter over these files churns them. They should be reflowed to the house style without changing any value, so that future formatting runs leave them alone.

In `tableDefaultsForEveryFilter_data`, the "Paint blend" row builds its QVariantMap inline after `<<`, with each entry aligned under the opening brace. That alignment pushes entries such as the `PaintBlendFilterWidget::aftertouch_` pair past the line limit. The neighbouring "Watermix" row uses the same inline style but has shorter keys, so it fits and can stay as it is. I plan to break after `QVariantMap{` and indent the entries one step from the continuation. This is the layout the formatter produces for an overflowing braced initializer. It keeps every key and value exactly as it is: the `o` and `w` prefixes, 3, 78, 20, 8, 71, "Large strokes", "None", 240, 220, 70, 40 and 60.

The same limit catches the key constants in the Watercolor and Oil namespaces. `groundIntensity`, `minimumStrokeSize` and `maximumStrokeSize` each need the QStringLiteral moved to a continuation line after the `=`. Shortening the names or switching to a helper would also fit the limit, but it would touch every caller for a purely cosmetic reason. Other files probably have similar overlong lines and still need a look with the formatter. Nothing here changes behaviour, so no new test is needed. The existing table-defaults test should pass unchanged with the same rows, and a formatter dry run over these files should report no differences.